The web page has a single shared password, and everyone who logs in sees and controls every fax job. Uploads and previews are also named to kivod by folder path. What is wanted is per-user access: a person runs `kivoq web` on the machine, opens the one-time sign-in link it prints (valid for ten minutes), and then the page shows and changes only that user's own jobs, with an admin seeing all of them. New jobs made from the page should belong to that user and not to kivod's own user. This matters on multi-user machines, where one person should not see or cancel another's faxes.

Today the page's link to kivod has a small interface. The constructor takes the descriptor and immediately starts a reader thread. The methods jobs, job, cancel and retry carry no identity. submit and preview take a folder path, and kivod makes every web job under its own user. To scope the operations, kivod has to know who is asking. So every job operation gets a WebUser and folds the asker's uid and admin flag into the request. A new signin call trades a token for the user, and it distinguishes a failed call (outer nullopt) from a refused token (inner none). Malformed user fields in the answer count as a refusal.

submit and preview change to take an upload or preview id instead of a path. kivod then finds the folder within the page's own area, so the page no longer names arbitrary paths to it. I am also separating construction from starting the reader. The reader thread runs on_closed, and the owner probably wants the object fully placed before callbacks can fire. Because of that, the destructor must only join when the thread was started. The page side also needs work: a per-request current user, a sign-in page that explains `kivoq web`, and the password form kept only when WebPassword is set. On the daemon side, web_submit needs an owner, and the options need web_host and web_port so it can build sign-in links.

Tests should cover a few things. Signin should return none for unknown, used or expired tokens, and also when uid, name or admin has the wrong type. Jobs, cancel and retry should send the asker fields. A link that is never started should destroy cleanly. kivod should refuse ids that name anything outside the page's folder.